The file-system query functions (TempDirectory, FileSize, IsWritableDirectory) still take and return wide strings on POSIX, although every caller holds paths as narrow UTF-8 std::string and each implementation converts straight back before calling stat or statvfs. The result is pointless round-trips in production code, plus W()/N() wrappers in the tests just to call the functions. These queries should take and return plain std::string paths, like the rest of the fs layer that is moving the same way. Behaviour, including trailing-slash handling and the TMPDIR fallback, must not change.

Today TempDirectory builds a narrow path. It starts from "/tmp", uses TMPDIR only when it is set, non-empty and names a directory, appends a trailing slash, and then wraps the result in Wide(). FileSize and IsWritableDirectory take a WideString and call Narrow() on it at once, and FreeSpaceInTemp narrows the wide temp directory again before statvfs. The wide type only carries a narrow path from one side of the call to the other. Because of it, the source depends on base/text_convert.h, and each test file defines local W() and sometimes N() helpers to convert both ways.

The fix is to change the signatures to const std::string& in and std::string out, and drop the Wide/Narrow calls. I could keep a wide overload as a shim, but the neighbouring file-op, file-io and kit-reader tests are dropping their W() helpers in the same sweep. ShellMakeDirs, PathExists, FileOpen, MakeTempFile, KitReader::Open and UnpackKit all take narrow paths there. A dual API would only prolong the conversions. Once the last Wide/Narrow use in this source file is gone, the include of base/text_convert.h can go. I should confirm nothing else in the file still needs it.

On edge cases, conversion could do nothing useful for an empty path, and that behaviour has to stay. IsWritableDirectory strips trailing slashes and returns false when the result is empty. That happens on the narrow string, so passing std::string() directly gives the same result as the old empty WideString. Trailing-slash inputs like "target/" and non-existent descendants like "target/not/yet/there" still reach the climb-to-existing-parent loop unchanged. TempDirectory's fallback rules are untouched: TMPDIR pointing at a file, at a missing path, or unset gives "/tmp/", and a value that already ends in a slash is not doubled. One subtle gain is that the old helper in this test used NarrowString(s.c_str()), which cuts at an embedded NUL. Two of the other files used the (ptr, size) form. Dropping the helper removes that inconsistency, although paths with NULs would fail at the syscall anyway.

Callers elsewhere that pass or take wide strings from these three functions need updating. Probably some code stores TempDirectory() in a WideString or narrows it. I need to grep for each name and fix every call site, plus any header declaring them.

The tests should keep pinning the same behaviour with the wrappers gone. TempDirectory should give "/tmp/" for TMPDIR naming a file, a missing path, or nothing. It should pass "/var/tmp" through with a slash added and keep an existing trailing slash. FileSize should report 12345 for the written file and fail for a missing one. FreeSpaceInTemp should be positive and go to zero when statvfs is made to fail. IsWritableDirectory should accept the target, its slash form and deep missing children, and reject a plain file, a path below it, and the empty string. The probe must leave the directory empty, and an injected EROFS on open should make it fail.